The database's verify() reports a directory as valid as soon as all eleven files exist and version.txt is right. It does not look inside them. If a certificate table such as certific.idx or dnfld.dta is overwritten with junk or truncated, verify() still says valid, and the first query then fails. A damaged but complete-looking database should be reported as incomplete, so callers can rebuild or restore it before using it.

Today DbTal::verify() counts the expected files, then checks the first character of version.txt against VERSION. It returns DB_VERIFY_VALID when the count is 11 and DB_VERIFY_INCOMPLETE otherwise. Nothing opens the tables themselves, so a garbage index or a data file cut down to a few bytes goes unnoticed until DbCrtTal::connect fails during a query and throws a runtime_error such as "Blad otwrcia tabeli addIdxTb". I could write a separate header checker for each file format, but the table-opening code already performs those checks. A second copy would drift from it. So I'll give DbCrtTal a tablesOpen() method that takes a SHARED Session inside a try block and returns false on any std::exception. verify() will call it only after the file count and version checks pass, so missing or wrong-version directories keep their existing answers.

One edge case is whether a failed open gives the lock back. If the lock were left held, later writers would hang instead of failing cleanly. I'm relying on Session's RAII and connect's cleanup for this. It still needs a look that the semaphore is released when connect throws partway through.

The tests should add a damaged certific.idx and a truncated dnfld.dta to the verify cases, both expecting DB_VERIFY_INCOMPLETE. A separate test should corrupt addidx.idx after one insert. It should assert the exact exception text from findByCertHash, then check that verify() answers incomplete and that a fresh writer's insert throws a runtime_error rather than blocking.